Surgeons planning from the loaded models need the planning numbers in the window itself, and today they have none. They want the distance between two models (a tumour and the collecting system, a stone and the skin) shown in the view as a segment with its length. They want a stone's centre marked, and the measures listed in the model information report. Some of these measurements take long on large meshes. The view must keep painting while they run, and mouse or key commands must not land in the middle of one. A mark whose models have changed since must not stay on screen.

Right now the GL view owns the models, the ruler and the status line. Besides the ruler's distance label it has no way to show a measured result. modelInfo gives a title and the counts, and nothing more. Every long computation runs on the GUI thread, so the view freezes until it is done. The new Measurements panel, and choosing two models in the Objects tree, both need a place in the view to put a result, and a way to run the heavy geometry.

I'll keep one optional MeasureMark in the view, set with setMeasureMark and dropped with clearMeasureMark, and read back through measureMark(). Any given moment shows at most one gap or one centre, so a single optional is enough; a list would only need clearing rules. The mark remembers each model it was measured on together with its DataVersion. markCurrent() checks those, and drawScene resets a mark that has gone stale before drawing. That way a moved, edited or deleted model takes its mark with it. Nobody has to hunt down every edit path to clear it. The mark's status text stands in for the status line, but not while PickMode is 1 or 2, because the pick readout matters more then. gapMark is a free function, so the panel and the tree can both turn a measure::Gap between models a and b into a mark placed with a's matrix.

For long work I'll add runResponsive. It runs the work on a worker thread and keeps the event loop turning, so frames still paint, and BusyText replaces the status line meanwhile. Mouse and key input waits and is delivered afterwards. Because frames still paint meanwhile, the work must touch only copies of the models. The function returns false when memory runs out, and the callers still need to show that.

The tests should pin down the panel's tables, including volumes in mL, stone sizes, gap lengths and the "inside" note. They should check that a gap row puts a mark in the view, and that two chosen models give their closest gap. They should check that the measures show up in modelInfo. They should also confirm that the window keeps painting during long work.